Pattern-copy fills (raster code 0xF0) onto 32-bit forms still do per-pixel index and mask work, though every pattern row repeats every eight pixels. This is a hot path for filling forms, so it should get cheaper while producing exactly the same pixels.

In `Row`, the 0xF0 case for 32-bit pixels on little-endian machines writes each pixel's value straight into memory. The loop works out `pat[(px + i) & 7] & mask` again for every pixel, even though only eight distinct values can come out for the whole row. I plan to work out those eight values once, in a small local array. The array starts at the row's first pixel, so entry k holds `pat[(px + k) & 7] & mask`. The main loop then only copies `row[i & 7]`. Since `(px + i) & 7` equals `(px + (i & 7)) & 7`, the output cannot change. The other raster codes and the generic `RowOp` path stay as they are. A fancier scheme, such as filling eight pixels and then doubling with `memcpy`, isn't worth it for rows this short. A plain indexed copy is probably simple enough for the compiler to handle well.

Edge cases: when `n` is under eight, the array still fills all eight entries. That is harmless because the old loop already assumed `pat` holds eight entries. When `n` is zero, nothing is written. A test should check this path against the generic `RowOp` result. It should cover a `px` that isn't a multiple of eight, widths below, at and not divisible by eight, and a mask that actually clears bits.